When an XML declaration such as <?xml version="1.0" encoding="Shift_JIS"?> appears anywhere except the very start of the text, its quoted values are reported as server code names, as though server code set the page's code. Such declarations should not produce those false server-name findings, so the reported declarations stay trustworthy.

ReadServerCode already treats a token as an XML declaration when the body starts with "<?xml" followed by a blank. It only acts on that when atStart is true: it looks up the encoding key, adds an XmlEncoding finding, and returns. When the same declaration appears later, the function falls through to the server-code handling. The loop that scans every quoted string in the token then picks up encoding="Shift_JIS", and probably other quoted values too, as a code name inside <? ?>. That name is meant for calls like mb_internal_encoding("SJIS"), not for XML markup. I compute the XML test once. For XML tokens I start the quote loop at t.end, so it does not run. I keep the rest of the path as it is rather than adding a second early return. The atStart branch behaves as before, and a token like "<?xmlx" with no blank after it is still scanned as server code.

In the declaration header, ServerName moves after ServerDefault and ServerType. If anything ranks findings by enum order, that ranking changes, and it still needs a look. Tests should check two cases. A declaration that is not at the start, such as one after leading text, must produce no server-name finding from its encoding value. A <?php mb_internal_encoding("SJIS") ?> block must still report SJIS.